When a stored file is moved to the deleted data and reading the file fails along the way, for example on a failing disk, its trash row ends up without the recording's identity. This happens both for a single move and inside a group move. A later import of the same recording then does not see that it was deleted. It stores the recording a second time, and the deleted copy can never be restored. A trashed file should keep the identity its index rows already held, so a re-import finds it in the trash and can restore it.

Today `AddTrashRow` fills the identity fields by opening the file with the stored-file reader. That happens either at `trashPath` or at `readFrom` if the file has not moved yet. If the open fails for any reason, the row is still written with empty or zero values, which never match an import. That is correct for a file the reader genuinely refuses. It is wrong when the read fails only because of I/O: the file is a real recording, and its identity is lost. For a file that was stored, this is needless, because the index rows already hold the serial number, data numbers, trigger number and ticks, and the original-data GUID.

So I let `DeleteFileRows` optionally return those values in a new `StoredIdentity` while it reads the file row. The extra columns sit at positions 4 to 10 of the query. Any read error there returns `STORE_FAILED`. `AddTrashRow` takes the identity as an optional pointer. When the pointer is given, the file is not read at all. When it is absent, the row is for a file the index does not list. In that case the reader still runs, but an open that returns `vt::FILE_ACCESS_IO_ERROR` now fails the row with `STORE_IO_ERROR` and records the errno in `lastSystemError_`. Only a refused file gets the never-matching values. I prefer reusing the rows over retrying the read, because a retry on a bad disk gives no guarantee. The trigger time is stored as ticks to match what the row holds.

The callers of `MoveFileToTrash` and `MoveFilesToTrash` need to thread the identity from the row deletion into the trash insert, and the query in `DeleteFileRows` must select those columns; this probably needs a look. The group path also gets a `GroupCommitted` helper declared for settling a failed commit. A test should arm a recorder read fault during both a single move and a group move. It should then check that the trash row's identity equals what the file and continuous-data rows held, that re-importing the source returns `STORE_IN_TRASH` at the trash path, and that a restore succeeds.